The launcher is one large object. Every setting, handle and result of the launch lives on it, and any stage can read or change any of it. Reading the settings, for example, has access to the splash window handle, the VM and single-instance state, even though no splash can be showing at that point. The launch should instead be made of separate parts of state, each filled by one stage and only read by the others. That makes it clear what each stage depends on and what it produces.

Today `ReadSettings` and `WriteBackJrePath` are members of `Launcher`. They pass `splashWindowHandle` to `config::GetExecutablePath` and to `report::ShowMessage` for `IDS_NO_MAIN_CLASS` as the owner of any message box. Settings are read before any splash is started, so that handle is probably still null in `ReadSettings`. Passing it suggests a dependency that does not really exist.

I am moving the settings fields and these two functions into their own settings struct. Once a stage holds only the settings, it has no splash handle to reach for. So I pass `nullptr` explicitly and add a comment saying no splash is up yet, so the message boxes have no owner. That should behave the same in `ReadSettings`. `WriteBackJrePath` becomes `const`: it only reads `pairProduct`, `isService`, `productName` and `productCode` and writes to files. That lets the runtime-choice code, including `AskForMissingRuntime`, call it through a const reference to the settings.

One edge case needs a check. `WriteBackJrePath` is reached from the "JRE Not Found" dialog, and I need to confirm that no splash can be showing by then. If one could be, a box that had been owned by the splash would now be unowned. I believe runtime choice comes before the splash starts, because the splash route depends on `jvmLibraryPath`, but the ordering in Initialise still needs a look. Other callers, such as the invocation host and `PrepareEnvironment`, have to change to reach the splash handle and settings through their new owners. A test should pin three things: a settings file without a main class still fails with `IDS_NO_MAIN_CLASS` and no owner window; the main class still has its dots turned into slashes; and a chosen JRE folder is still written to the per-user files on the NT, non-service path.